Image files cannot say that a table holds at most one row for a given key, for example one primary per VLAN name, or that an existing entry in a state table must not be added again. As a result, SETs that create duplicates are accepted when a real agent would refuse them. The image format needs a way to declare these rules. When a rule is written wrongly, the error should name the file and line, in the same style as the other malformed-line errors.

Right now the image parser knows how to read table, column, live and similar directives, and it attaches each column to its table after the whole file has been read. That is why a column for an undeclared table fails with "no table declared for …". I am adding two things. The first is a unique directive that takes one or more columns and an optional where COLUMN=VALUE condition. The second is a trailing no-overwrite word on table lines. A unique rule is resolved against its table the same way a column is: it waits until the end of the file and keeps its source and line, so a forward reference works and an error still points at the right line.

There are edge cases in the table test. The first is no-overwrite on a rowstatus table. It only makes sense for state tables, so that line should be refused with "no-overwrite is a rule of state tables". The second is a where clause that has no '='. The third is a unique rule for a table that is never declared, which should report the same "no table declared for" prefix that columns use. Checking how set requests enforce these rules is a separate test.